Test files currently fill IMAGE_LIST and RESOLUTION_LIST in different ways. One file keeps its own local helper that needs a wexal object passed in, and the video utility test writes the CLEAR and ADD commands out by hand. The list setup should be done one shared way across the test fixture, so tests stay short and consistent.

In the video utility image test, the images lambda calls Make(switches), runs "IMAGE_LIST CLEAR" on what that returns, and then runs "IMAGE_LIST ADD=GRID" through m_wexal. The host transfer tests do the same job with a file-local Fill(RecordingWexal&, list, entries). That helper clears the list and then adds each entry. Each file ends up with its own copy of the logic. I am moving Fill onto the WexalTest fixture as a protected member. It works on m_wexal, so callers no longer have to thread the object returned by Make() through to it.

In the lambda, I call Make(switches) for its side effect and then Fill("IMAGE_LIST", {"GRID"}). This sends the same two commands as before, so the frames and results the test expects stay the same. The host transfer file drops its local helper and uses the fixture's Fill in the same way. An empty entries vector still only clears the list, and the empty-list refusal cases depend on that.